The timed test panels have two display faults. A quiz file can be saved as UTF-8 or as Mac OS Roman, and the quiz panel must show accented questions and choices correctly in both cases. Right now one of the two encodings can come out garbled. Separately, the story's text area in the timed read test can show a line cut off at its bottom edge, both at the top of the story and after the reader scrolls. That looks broken and makes the reader guess at half-visible words. I want both fixed and covered by tests that load real files and use several story fonts.

The GUI tests for `TimedQuizPanel` and `TimedReadTestPanel` build the quiz from an in-memory string such as `kQuiz` and only check answers, scores and navigation. Nothing loads a quiz through the same path a reader's file takes, so the encoding of the file is never tested. Nothing looks at how the story's lines sit inside the text view's viewport either. Both faults can therefore come back without any test failing. The fixes themselves probably belong to the quiz loading and to the panel's sizing of the text area, and I still need to check those parts against what these tests demand.

For the encoding case I load the quiz with `TestFlows::loadQuiz` on a file written by `Reader::test`, instead of handing `QuizModel` a string. That way the real file reading and encoding detection run. I use two byte strings that say the same thing. The UTF-8 one writes é as C3 A9 and à as C3 A0. The Mac OS Roman one writes é as 8E and à as 88. Both use `\r` line ends. The panel must show the same Unicode text for both, so I compare `questionLabel(0)` and `choiceButton(0, 1)` against `QString::fromUtf8` literals. The choice I check is the one marked correct with `*`, which also shows that the marker is removed before display. A table of cases with `<< c.what` keeps any failure message clear about which encoding went wrong.

For the line clipping, I build a story of 200 short lines so the view must scroll, start a `TimedReadTest`, show the panel and process events so the layout is real. `QPlainTextEdit` scrolls by block, so setting the vertical scroll bar to 0, 1, 7 and 40 puts a different line at the top each time. For each position I take the block under point (0,0). I read its height from the document layout and require it to be positive, so a broken layout cannot pass without checking anything.

The checks then walk the blocks downward. The first visible block's `cursorRect` top must not be negative, so no line is cut at the top. Every block whose top lies above the viewport height must end no lower than that height. I allow 0.5 of slack because the block height is a float while the cursor tops and viewport height are whole pixels. I also require at least three whole lines, so a view that shows almost nothing cannot pass trivially.

Font size changes the line height and so the leftover space at the bottom. A fix that only works for the default font would still clip with others. I therefore loop over the default `StoryFont`, Times New Roman at 13 and Courier New at 23. If a named font is missing on the test machine, Qt substitutes another one. The checks measure whatever font is actually laid out, so they still hold.

The test file needs new includes: `TestFlows.h` for the loader, plus `QScrollBar`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QAbstractTextDocumentLayout` for the geometry checks. I hide the panel at the end of each font round so no window stays open into the next one.